Loading an existing but empty settings file fails with a file error instead of giving an empty configuration, so a zero-byte file, for example one just created with touch, cannot be loaded. An empty file should load as empty. A real read failure should still be reported with the path.

TIniFile::Load reads the file by streaming in.rdbuf() into an ostringstream and treats a failed insertion as an error. Inserting a stream buffer that yields no characters sets failbit on the destination. So an empty file makes the check true and throws FileError with errno, or EIO when errno is zero, even though nothing went wrong. I want to read the whole file straight into the string with a pair of istreambuf_iterator<char>. That way an empty file just gives an empty string. The sstream include can then go, and iterator comes in.

The open check stays as it is and keeps errno with the EIO fallback. After reading I check in.bad() and report EIO, because errno is not a reliable reason at that point. I'm not sure a low-level read error always shows up as badbit through this iterator path, so that check is probably best-effort. The directory check ahead of this still throws EISDIR, and the byte-order-mark stripping is unchanged.

Tests should cover:
- a zero-byte file loads without throwing and has no content;
- a file holding only the byte-order mark also ends up empty;
- a directory path still throws EISDIR;
- a normal file reads the same as before.